The launcher's screen tests are missing two behaviours. There is no check that pressing the mouse on the password box gives it focus at once, the same way the email box behaves, so that what the user types next lands in the password. There is also no check of what happens when the session's HTTP client never started. In that case sign-in, a resume of a saved session and a map download should each fail straight away with their normal messages, and an offline resume should keep the saved refresh token.

Separately, every test fixture repeats the same temp-folder setup and the same frame-polling loop. That shared code should live in one place.

The Screens fixture sets up its data folder by hand today. It builds a temp path from the pid, removes whatever is there, sets XDG_DATA_HOME and calls paths::reset_user_dir_for_tests. Its frames_until runs up to 2500 frames with a 2 ms sleep between them and returns as soon as the predicate holds. The maps-tab, maps-e2e and play fixtures each carry their own copy of both pieces, and the maps fixture carries its own copy of the folder setup. The e2e copy differs only in using a 3000-frame limit. The play copy also appends the test name to the folder. That drift is the reason to pull both pieces into shared helpers. I'll add support::test_folder and support::use_data_home in a folders header, and a headless::frames_until that takes the draw callback and an optional frame count. Each fixture's frames_until then becomes a one-line forward, and e2e passes 3000 explicitly.

The first new test checks password focus. I move the mouse to 670, 287, which is probably the password box given that the email box sits at 670, 217. I inject a left press and draw one frame. Then I expect state.focus to equal Focus::Password before any release arrives. After releasing and typing "hunter22", the text field should hold exactly that string. This pins focus-on-press, not focus-on-click, and guards against typed characters going nowhere.

The second test covers a session client that never came up. I can simulate that by calling backend::session_destroy on the fixture's session and asserting that client.ready is false. From that state, three flows each need to end quickly and not hang. First, submitting the form should clear signing_in and set the error to backend::sign_in_message("unreachable"). Second, a resume through session_resume with a saved token "SAVED" should drop the tab back to Tab::Sign_In with the same message. It must also leave refresh_token as "SAVED", because an offline failure must not wipe a saved sign-in. Third, a maps_download on that client should stop being busy and set msg_download_failed. I build the Map_Entry for it with every field spelled out.

The point of these tests is that requests fail at once. Otherwise the UI would wait for a reply that will never come. The frames_until budget gives enough margin that a real hang shows up as a failed ASSERT.

The production side still needs a look: I have to confirm that a request on an unready client posts an immediate failure to each flow rather than being dropped. The maps-tab change adds a test for requests stranded on a replaced client. That test will probably lean on the same failure path, so the two should agree on the messages each flow shows.